On a large input the tool prints "Processing mavek file..." and then nothing until the report. Someone at a terminal cannot tell whether it is working, how far it has got or how long is left. While a run is long, and only when standard error is a terminal, it should keep one status line on standard error. The line should show which of the two readings is under way, bytes read against the file size where the size is known, and then progress through the report. It must stay within the terminal's width. Standard output must be unchanged. When the run ends, or any message is printed, the screen must look as if the line had never been there. Quick runs, and runs whose standard error is not a terminal, show nothing.

Today tally_run writes its opening line to standard output and hands the input to tally_file. That reads the file twice, once in find_largest_value and once in count_values, then writes the report with print_report. None of these gives any sign of progress. The other pieces are going in alongside this test. scan_pass now takes an optional status pointer and reports the bytes read after each block. tally_run builds the status line from STDERR_FILENO and STDOUT_FILENO, and it erases the line before report_failure runs. What remains for this file is a test that pins down how the line behaves.

The hard part is "while the run is long". If that depends on the real clock, the test depends on how fast the machine is. So the test uses the hook's new MAVEK_HOOK_CLOCK. With "1", the monotonic clock moves one second for every read and write the tool makes, so any real run counts as long. With "0", the clock stays still, and no status should appear at all. I prefer this to a threshold switch built into the tool. The preload hook is already the place where these tests bend the environment, and the tool itself gains no test-only knob.

To see what a terminal shows, each case runs under MAVEK_PTY_RUN, which gives standard error a pty and records the bytes in a file called terminal. I also need a small screen model, screen_after. It handles only the two moves a status line makes: carriage return to column 0, and ESC [ K to cut the line at the cursor. It also handles newline. Other bytes overwrite or extend the line. Checking the final screen catches a line that is never erased, or a leftover tail, which a substring search on the raw bytes would miss.

The rows cover the cases I care about. A small input in a 1 MiB hole should show "reading 1 of 2: 256.0 KiB of 1.0 MiB (24%), ", then the second reading, an erase, and something ending in " left", probably a time estimate. The report on 3 values is too short to get a report line. With 5000 values, "report: value 4096 of 5000 (81%)" should appear. With --stdout-too, where the report goes to the same terminal, no "report:" line may appear, and the report shows on the screen intact. A negative value should leave exactly the error message on screen, and the process should still exit 1. On /proc/sys/kernel/ostype the size is not known, so the line should show "6 B, " and never " of 6". In every row, err captured outside the pty must be empty.

Width matters because a line that wraps cannot be taken back with a carriage return. I measure the longest stretch between carriage returns and allow 1 + 79 + 3 bytes: the return, 79 columns and the erase sequence. That bound assumes the line is plain ASCII, which the text I expect is.

Last, I check the cases where standard error is not a terminal, using the existing run_cases: stderr left as the harness has it, and stderr closed with 2>&- while stdout goes to a file. The output must still be the plain report, and nothing must reach standard error even though the clock says the run is long. The test also needs the vector header for the rows' shown and not_shown lists.